Today the tiled layer asks its delegate to draw every missing tile separately. The whole page content is rendered once per tile, even though the tile only keeps a small clipped piece of it. When a screen needs dozens of tiles, the cost of drawing a PDF page is paid dozens of times. We want the missing tiles of one level drawn together in as few delegate calls as possible, with each call kept within a bounded pixel budget.

The cached tiles must stay the same as before. Their pixels must match, seams included, and they must count the same against the cache's memory. Only one draw per layer may run at a time.

Right now each draw hands the delegate a context clipped to a single tile. The user space is the layer's points scaled to the level, with the origin at that tile's first pixel. The test that checks this recovers a tile index from the CTM translation and compares the clip against one tileRect. For a PDF page every call still walks the whole page's content, so a screenful of 128-pixel tiles means one full page interpretation per tile. That is the cost I want to remove.

My plan is to gather the missing tiles of one level into passes. The delegate draws the rectangle bounding a pass's tiles once. I then cut the tiles from that surface so they share its pixels. The other obvious option is to keep per-tile drawing and only batch the scheduling, but that saves nothing on the delegate side, where the time actually goes.

A pass must not grow without limit, so I am adding a settable maximum pixels per draw with a default. There is also a hard ceiling of 2^28 pixels, whatever the setting. A budget smaller than one tile still has to make progress, so a pass always holds at least one tile. The test's bound of max(budget, 128*128) encodes that, and a budget of 1 means tile by tile. For the test fixture I save and restore the setting next to the cache capacity, so cases don't leak into each other.

The semantics change in a few places. The clip becomes the union of the pass's tiles, still cut to the bounds at the edges. The CTM's translation is minus the clip origin times the scale. Tiles cut from a shared surface must not be charged twice by the cache: a 192×40 layer with 64-point tiles should cost exactly three 64×40×4-byte tiles, and that charge must go back to where it was when the layer goes away. Invalidation also gets coarser. If the content changes while a pass is drawing, every tile in that pass is discarded, not just one. The "one draw at a time" guarantee now speaks of draws rather than tiles, and the mutual-exclusion test should run with a small budget, four tiles, so there are still many passes on both the asynchronous and the synchronous side. The oversized-layer case becomes a single pass with a 384×384 clip.

Elsewhere, the level and tile arithmetic and the cache are moving out into their own units, a grid and TileCache. So the level-selection test probably belongs with the grid now, and I'm dropping it here. I'll double-check it survives there. I also want a separate pixel test with real PDF pages, comparing tiles cut from passes against tiles drawn one by one, seams included, since shared surfaces and transforms are where off-by-one-pixel errors hide.

For the tests here, I'll expose a draw count and check it against the delegate's call count. With the default budget, one pass covers the visible tiles. With a budget of one pixel, four passes cover four tiles. With two tiles' pixels per pass, the count is above five. Across all cases, every visible tile is covered exactly once, and each clip equals the bounding box of the tiles it contains. The test where a draw throws will run tile by tile, so "the rest still get drawn" stays meaningful.